Nothing keeps the published Status current. It should always reflect the relay connection, the viewer count, and whether a game snapshot exists, and should update whenever any of these changes. Watchers should only be woken by a real change, and the updating should end cleanly when either input source goes away.

Today build_core hands out the Status sender, and the relay-state and snapshot receivers, but nothing derives a Status from them. I need a coroutine that reads both channels and publishes the result, then waits for either to change and repeats. I'll stop when either sender is gone. A missing connection means Offline with zero viewers. Otherwise the status is Live or WaitingForGame, depending on whether a snapshot is present. Publishing goes through replace_if_changed so that watchers wake only when the value differs.

The difficulty is the wait. Receiver::changed() marks the version as seen. If I race two of those with awaitable operators, the losing branch might already have consumed its change, and that update would be dropped. So I'll split the wait: unseen() only waits, and mark_seen() records the version. changed() becomes the two composed, so its behaviour is kept. Only the winner marks. I'll randomise which channel is tried first so neither one starves the other.

A test should pin down that unseen() returns true without clearing has_changed().